The curves model header still uses the old prefixed names: TCurvePoint, TCurveChannel and TgmCurves. The level table type is TLevelTable. The rest of the project is moving to plain names for these types, such as LevelTable, Bitmap32 and Color32. This header should follow that scheme so callers and tests read consistently. The types must keep their layout, defaults, equality operators and behaviour exactly as they are today, so nothing beyond the spelling of the names changes.

The header declares three types. The control-point struct holds x and y, both defaulting to −1, which marks an empty slot. The channel struct holds a type, defaulting to kSmoothCurve, plus an array of kCurvePoints points and a level table. The model class keeps kToneChannels channels and offers reset, point and type setters, CalculateCurve, Evaluate and Channel accessors. Each type has a defaulted operator==. The only problem is naming: the T and Tgm prefixes no longer match the plain names used elsewhere, and the level table is now spelled LevelTable rather than TLevelTable.

I am renaming to CurvePoint, CurveChannel and CurvesModel and using LevelTable for the curve member. I am not adding aliases for the old names. Keeping both spellings would leave two ways to write the same type and hide callers I missed, whereas a clean break makes the compiler list every use. The defaulted equality operators must be renamed with their structs. The model comparison depends on them, and the tests use it through EXPECT_EQ(curves, CurvesModel()).

Other code has to follow. The source file needs the constructor, every member definition and the PlotSegment helper renamed. The curves tests need their SetPoints helper and test suite names updated. The preset tests need the new names in their signatures, and the preset code probably takes the model by its new name too. I still need to search the project for any other users of the old names. The tests should keep checking the same behaviour as before: a reset model gives identity tables, smooth curves pass through their points, curves are flat outside the end points, free channels are not recalculated, and out-of-range setters are ignored.